The receive test harness cannot see what a run reports to the admin on standard error in a batch run. Only the log files are readable, so tests cannot check which failure lines reached the admin, or in what order. The harness should collect those lines in order and expose them to tests as the run wrote them.

Today the harness builds its log with `m_log.Configure(...)` on the data folder and offers `LogText` and `TransferLogText`, which read the day's files back. Nothing captures the failure text the log hands to the admin. The log seems to take a failure sink through `SetFailureSink`, which receives each line as a `std::string_view`. I can install a sink in the constructor that copies each line into a vector and add a `Failures()` accessor that returns them in order. Redirecting the real standard error and reading it back would be clumsier and would mix in unrelated output.

The sink lambda may outlive the harness's members, or the harness may be moved. So I keep the vector behind a `std::shared_ptr` and capture that pointer by value, not `this`. The lambda must copy the string_view into a `std::string`, because the view is not owned. I need to add the `<string_view>` and `<vector>` includes. A test should show that a failing run, such as a cut IMAP download, leaves the expected failure lines in `Failures()`, and that a clean run leaves the list empty.